When a streamed sound has finished, its handle can be given to a new sound effect before the next sound update has released the stream. That effect then gets cut off. A newly started effect should keep playing even if it starts right after a stream ends.

Right now getFreeSampleHandle calls kit::deliver(). It then returns the first handle in 1..kPlayHandles whose sample status is Done, or failing that the first that is Stopped. Once the stream's end has been delivered, its sample reads as Done, so its handle can be handed out. This can happen even though doubleBufferHandle still points at it, because no Sound_Update has run to let the stream go. That pending update probably performs the stream's last, empty buffer load on that sample, and that load kills the effect now living there. I'm making both search loops skip doubleBufferHandle outright. The alternative would be having Sound_Update check whether the sample has been reused. Skipping the handle is simpler and keeps the stream's bookkeeping consistent.

The test plays a 200 ms stream and runs one update for the empty load. It advances the clock 300 ms and polls without updating, then plays an effect. It asserts that the effect's handle differs from the stream's. After the next Sound_Update, doubleBufferHandle must be 0 and the effect must still be playing.